The editor's test files include project headers through short or relative paths such as "../app/StartedEditor.h" and "ribbon/ApplicationMenu.h". Which directory each header lives in is unclear, and the tests sit in the global namespace. I want headers included by full paths from the source root and the tests placed in the editor's namespace, so tests and production code follow the same conventions.

This ApplicationMenu test file relies on include search paths that point into several directories at once. "documents/EditorDoc.h" and "ribbon/ApplicationMenu.h" look like siblings, but the first is part of the Editor sources and the second belongs to the platform framework. "../app/StartedEditor.h" depends on where this test file sits. I am spelling out the full path for each one: tests/editor/app, Editor/documents, Editor/resources, Editor/views, and platform/framework/ribbon. Then the includes resolve from a single root, and the build probably no longer needs the per-directory include paths. Those build settings still need a look.

I am also wrapping the file in editor::test, with the existing anonymous namespace kept inside it, so the fixtures stay local to this file. The other test files get the same treatment. Where they name FindReplaceState they need a using-declaration for editor::views. The benchmark's main cannot live inside a namespace, so it forwards to editor::bench::Main. The check here is that everything compiles and the same tests still run. Behaviour does not change.